Two gaps need closing. First, `kelo-admin create` and `create-demo` with `--replace` must never replace a company file that a running program has open. That holds whether the file is in WAL mode, is being read in rollback mode, or is reached through a symbolic link. In those cases it should refuse in Spanish and leave every file untouched, and the program's next save must still land in the file. A file nobody holds should be replaced as before.

Second, a read-only open must always read a state that one save left whole, never a mix of two saves. This must hold even on file systems that keep file times only in whole seconds.

A read-only open, where the user or folder cannot write the file, works from a copy that is compared with what it was taken from. If another program saves and then closes, its close writes the log into the file and removes the log. A copy taken across that moment can hold pages from two saves. On a file system that keeps whole seconds, stat times alone cannot tell that a write happened in the same second, so such a copy can pass the comparison. Today I only have those times and sizes to go on, and that is not enough.

The fix I want rests on SQLite's own locking. While the copy is taken, I hold the shared lock on the file on a handle of its own. I take it as a connection does: through the pending byte, then the shared range, then I release the pending byte, so a waiting writer is not starved. No program can then take the file whole, which it needs in order to checkpoint and remove its log on close, or to write in rollback mode. A log made meanwhile therefore stays beside the file and is seen. The lock has to be an OFD lock so that other handles to the same file, opened and closed meanwhile, do not drop it. If the lock cannot be had after some backoff, I do not take the copy. If the file cannot be opened at all, the copy goes ahead so that it can report why. I prefer this to tightening the time comparison, because whole-second times make any comparison of times unreliable by nature.

For the admin tool, "held by a running program" has to cover three cases: a WAL index kept open, a rollback reader's shared lock, and a path that is a symlink to the real file. The check of the index's in-use byte that the log check uses today probably has to become a helper on the database path that also covers the rollback locks. The log check's call to `heldElsewhere` then passes the path itself rather than the `-shm` name. The pending and shared constants move out of `removeEmptyLogsNoOneHas` so they can be shared. Since `takeLogNotices` and `logNoticesShown` now run at every open, I return early when nothing is waiting, so the name is not resolved for nothing.

The test writer needs one new ability: after "CERRAR", the next line reopens the file. That lets a test model a program that closes between saves, either as a `CompanyDb` or as plain SQLite.

The hard part to test is whole seconds, because the test's own file system keeps nanoseconds. In the test binary I define `stat` and `lstat` over `fstatat`, and they zero the nanosecond fields while a flag is set. The copy logic in this process then sees what a coarse file system would report. The scope guard resets that flag and restores the permissions even when a comparison fails.

The tests should pin down the following. For the admin, over both commands and the holders "empresa", "base", "reversion" and "cerrada", plus links: exit code 1, a message starting "No se reemplaza " and containing "un programa en marcha tiene abierta", byte-identical folder contents, and both ANTES and DESPUES present after the holder saves again. A closed holder gets exit code 0 and its row is gone. For reading, over a read-only file and a read-only folder, and with times in whole seconds and as they are, a company of some tens of megabytes goes through 300 saves. Each save writes the same new name to the first and the last supplier, then closes, racing with repeated opens. No open may see two distinct names, at least one open must succeed, and the final file must hold the 300th value.